Programming a radio gives no proof that the flash took, so operators have to run a separate verify against the same file afterwards. Users want a `--verify` option on `program`, for one radio or a fleet, that verifies the radio after a successful Program. Exit 0 should mean both steps succeeded.

The fleet runner builds one `Radio` per link. Each has a `FleetHost` and an engine, and every radio gets the same `OperationOptions`, which today carry only `ignoreErrors`. Nothing tells the engine or the host that a Verify should follow the Program. The parser now sets `verifyAfterProgram` on `CliOptions`, so this file has to pass it along in two places. In `RunFleet` I copy it into `operationOptions` next to `ignoreErrors`. In the `Radio` constructor I call `host.ExpectVerifyAfterProgram()` when the option is set, so that each radio's result column (`radio_.program`) starts as "-" and can report both steps.

I don't call it from `RunFleet` instead, because the host belongs to each `Radio` and the constructor already has `options`. The single-radio path mirrors this with `CliHost`. Parsing refuses `--verify` without `program` and together with `--ignore-errors`. A test should pin down that a fleet run with `--verify` shows the Verify outcome per radio, and it should probably also cover a radio that ends before its engine starts, for example on an unresolvable address.